The main window's header has grown too big to follow. All the window-layout state and code sit directly on the form: minimum and start sizes, frame size, and column widths. The check-pausing calls take free-text actions: a misspelt action either does nothing or, for the start-up check, silently toggles the pause. Nothing lets a caller or a test see whether every pause was matched by a restore. Deleting messages inside a server operation the caller already holds is private and does not check that the operation actually started. I want layout separated from the form, pause actions that cannot be misspelt and are hard to leave unbalanced, visible pause counts, and deletion inside a held operation usable only with proof of that operation.

Today frmMain owns the whole layout. ArrangeControls, SizeAndCentre, CentreOnScreen, ShareColumnWidths and the outer-size helpers are all public. Around a dozen public int fields hold the minimum width, the start height, the last size, the column base width, the five load-time column widths, the RestoreColWidth setting and kMinHeight. Two private frame offsets and LayoutPass and ShowColumnWidths sit next to them. Anything with a frmMain can read or write those fields, and Form_Resize is entangled with them. I want all of it in its own class, MainLayout, held as a member built from the form. It takes *this twice, probably once as the form it moves and once as the interface it calls back through. The form then exposes only layout(). Form_Resize still sends a minimised window to the tray and otherwise lets the layout follow the size change. ResetColumnWidths stays on the form as an override, now private, because the interface calls it and the form keeps that entry point.

The pause calls are the riskier part. SuspendAutoCheck and SuspendStartUpCheck take a QString that must be exactly "Suspend" or "Restore". For the auto check, any other string does nothing. For the start-up check, any other string toggles the pause, which can leave the countdown stopped with no matching restore. I am replacing the string with forms::PauseAction, so only the two real actions compile. The toggle fallback goes away; ToggleStartUpTimer remains for the button that really wants a toggle. The calls are nested counts, so the realistic bug is a Suspend with no Restore on an early return. That is why the pause should be held through a scoped object, forms::ChecksPaused, with forms::OperationScope also holding it, rather than through paired calls scattered across handlers.

I also want the nesting depth readable. AutoCheckPauses and StartUpCheckPauses return autoCheckSuspended_ and startUpSuspended_. They let a test assert that the count returns to zero after an operation, including one that fails partway through.

DeleteMessagesOnServer currently takes no proof that the caller holds the busy guard; only a comment says so. I am making it public and having it take a const forms::OperationScope&. The comment then becomes a type requirement: you cannot call it without a scope in hand. If that operation did not start, because another one was running, the call does nothing. DeleteMessagesByUid still claims the guard itself and still does nothing while an operation runs. It probably becomes a thin wrapper that opens a scope and forwards.

Other files need work too. The new headers checks_paused.h and main_layout.h need writing. The layout code has to move out of the form's source file. Every caller that reads the old public layout fields, such as the options page or the Size tray command, has to go through layout(). Every string call to the suspend functions needs converting. I still need to search for those callers, and for any that pass something other than the two strings. Their old behaviour (a no-op, or a toggle for the start-up check) is what they actually did, so each one needs a decision on what it meant. The forward declaration of OperationScope keeps the header light.

Tests should cover three things. First, nested Suspend/Restore pairs through the scoped holder leave both pause counts at zero, including when the scope unwinds early. Second, restores beyond the pending suspends do not drive a count negative, if the implementation guards that; I need to check. Third, DeleteMessagesOnServer with a scope whose operation did not start deletes nothing. I also want a small layout test: after a resize below the minimum width, the window keeps its minimum width, and ResetColumnWidths gives the columns their widths computed from the list's width.